The reset tests each define their own small RAII helper that enters and leaves the global lock, and they include the process lock header directly for it. Other runtime tests probably need the same scoped lock, so each file ends up with its own copy. I want one shared helper for holding the global lock that any test built on the runtime world support can use. The reset tests should switch to it and drop their local copy and the direct include. What the tests check, and when they hold the lock, should stay exactly as it is.

Right now the reset test file declares a private struct tLocked in its anonymous namespace. Its constructor calls globalLock().enter() and its destructor calls globalLock().leave(). That is the only reason the file includes runtime/processes/GlobalLock.h. The tests create it around the calls into w.main() that need the lock: classWorld, Reset, the per-case change callback, and the builtinClassRebuilds readout. They let it go before calling w.run, which presumably takes the lock itself. The last test is the exception: it holds the lock for its whole reset loop.

A scoped guard like this is general test plumbing, and copying it into each test file invites drift. I plan to put a tLockHeld guard with the same enter/leave semantics in the shared test support. The natural home is next to tRuntimeWorld in tests/support/RuntimeWorld.h, which this file already includes, so the GlobalLock include can go. Because the file already uses namespace zembrio::testing, the bare name resolves without qualification. I'm choosing a shared header over a lock accessor on tRuntimeWorld so that callers keep ordinary block scoping and the existing brace structure carries over unchanged. I still need to check that RuntimeWorld.h pulls in GlobalLock.h, or otherwise declares globalLock, once the guard lives there.

Every tLocked use becomes tLockHeld at the same scope, so what each test holds the lock over does not change. In particular, the one inside the per-case block is still constructed only after the probe run and its assertions, before Reset. The tests themselves serve as the check: they should pass exactly as before. Any other test files that carry their own copy of this guard can be moved over too.